When a scheduled backup fails before its first job even begins, the error popup says the backup "finished with errors" ("slutfördes med fel"). That is misleading. Such a run should be reported as not having started, separate from a run that was stopped and from one that completed with errors.

Today `frmbackupfel::showErrors` takes a `bool stopped`. It picks between two headlines: "Schemalagd backup avbröts." and "Schemalagd backup slutfördes med fel." A run that never began its first job has nowhere to go, so it falls into "slutfördes med fel". A second bool beside `stopped` would allow nonsense combinations and make the call sites harder to read. I'd rather replace the flag with a small enum of three endings: errors, stopped and not started. The default stays errors, so callers that pass only a count and a detail keep their meaning.

The caller, `visa_popup_schema`, needs a `notStarted` parameter defaulting to false. It should let not-started win over stopped. The run view's `showSchedulePopup` override has to pass it through, and the base interface probably needs the same parameter. A test should pin each ending to its headline, with a not-started run winning even when the run also counts as stopped.